The image generator, driven by a JSON description with a "kind" field, only knows "solid" plus a few framed kinds. Anything else fails with "unknown image kind". I need two more kinds. One is a horizontal black-to-white ramp, to serve as a rule image for transitions. The other is a solid image with a centred disc of another colour, for testing effects without real asset files.

Right now DrawImage fills the image with its colour. It then runs a chain of kind checks, and anything not matched and not "solid" sets the error "unknown image kind …" and returns false. I will add two branches before that fallback.

The first is "gradient". Each pixel is opaque grey, with v = x*255/(w-1) in every channel, so the left column is 0 and the right column is 255. When w is 1 I set v to 0 so there is no divide by zero.

The second is "spot". It takes its colour from the "spot" field, defaulting to black, and a "radius" defaulting to min(w,h)/4. To test against the centre without fractions, I double the coordinates: dx = 2x+1-w and dy = 2y+1-h, then compare dx²+dy² against 4r². I use int64 so a large radius from JSON does not overflow. Pixels outside the disc keep the base colour that is already filled.

Tests should check the gradient's end columns (0 and 255) and the w=1 case. For the spot, they should check that it is symmetric on even and odd sizes, that radius 0 paints nothing on even sizes, and that an oversized radius covers the whole image.